The run-progress guard gives a pass to a step pace that a node holds down but lets grow, so a slow run is not ended for it. How much growth earns that pass is not pinned down. A pace that barely creeps, or only wavers up and back, is real crawling and should still count against the run. A pace that keeps rising should not. What is wanted is a clear rule: the pass holds only where the pace grew by at least 0.1 % over each of three half windows in a row, with the exact step at which a run is ended fixed for each case.

StepProgress watches the step pace in windows of StepProgress::window steps. A run that stays slow for StepProgress::crawlWindows windows is ended: Advances returns false. The existing test shows that a node holding the step down while letting it grow is not counted against the run. What counts as growing is the weak point. A node's own criterion lets a step grow by maxCriterionIncrease of itself, here 1e-6 per step, which comes to only about 0.5 % over a half window. A pace that drifts up in one half window and back in the next also looks like growth at any single moment. I want the rule stated in numbers: at least 0.1 % over each of three consecutive half windows. Whether the current code already applies this rule, or a looser one, still needs a check against StepProgress itself.

I test it with a table of pace paths rather than one scenario per test, because the boundary is the point. Growth factors of 1.0011 and 1.0009 per half window sit just either side of 0.1 %. The 1.005 case is the realistic node-limited growth. A constant pace is the baseline, and the 1.005 wave is the false positive. Every case starts at 1e-9 s with smallestTimeStep 1e-10 s and a ceiling of 1e7 s. RefusedByNode is called every hundred steps so the pace counts as held down. The pace stays constant within a half window and is multiplied by the case's factor at each half-window boundary. At any of these paces the run's end lies beyond a billion steps, so only the guard can stop the loop. The loop runs up to one and a half crawls.

The edge case I care most about is the path that grows 0.5 % over two half windows and then holds its pace. Two rising halves must not be enough to earn the pass. Only the window that ends the third half goes uncounted, so the run ends at crawl plus half a window rather than at crawl. The constant, the 0.09 % and the wavering paths are counted from their first window and must end exactly at crawl. The two growing paths must never end within the loop.

For each case the test pins down the exact step at which Advances first refuses, with 0 meaning never. Wherever the run is expected to end, it also checks that HeldDown() reports the pace as held down by a node. That keeps the ending attributed to a node-held crawl rather than some other cause.